Writing the icon names under a server grab leaves the ungrab sitting in the connection's output buffer until the toolkit next flushes. Other clients can stay frozen longer than needed. The grab should end promptly once the few requests are done, with no round trip to the server.

WriteIconNames grabs the server, deselects property events on the window, changes the icon names, restores the selected event mask with xcb_change_window_attributes and then calls xcb_ungrab_server. All of these are only queued on the connection. The comment says they go out with the toolkit's next flush, so the ungrab waits for that flush. Worse, if the buffer fills partway through, xcb writes out the early requests on its own, grab included. The server is then held grabbed until some unrelated later flush delivers the ungrab, and every other client stalls meanwhile.

I'll call xcb_flush right after xcb_ungrab_server, inside the silence branch, since only that branch grabs. A flush writes the buffer and waits for no reply, so it keeps the function's promise not to wait on the server. xcb_aux_sync or a round-trip request would block, which is not what I want. I'll update the header comment to drop the claim about the toolkit's flush and explain the flush where it happens. A test should check that after the call returns with silence set, the ungrab has reached the server without any further flush from the toolkit.